Two things go wrong in CSV mode when a column is spelled out. First, an empty or blank cell in the column is treated as a number that cannot be spelled. It gets an empty field, but it also gets an error message and a non-zero exit status, and ordinary sparse spreadsheets make that noisy. An empty cell should give an empty field and nothing more. Second, files delimited with ';' come from spreadsheets that use ',' as the decimal separator, yet "15.000" is read as fifteen point zero. Unless the user chooses a decimal rule, a ';' file should read 15.000 as fifteen thousand.

Today `CsvColumn` stores `options_` as a const reference to the caller's `Options`. Each column cell is fed to a `NumberReader` built from `options_.decimal`. When the field ends, `reader_.finish` gives a verdict, and an empty or blank cell fails as unspellable. The class has no way to tell that case apart. The decimal rule is also fixed before the delimiter is known. Apart from an explicit --delimiter, the delimiter is found from the first row, and `setDelimiter` is called once it is known. So the delimiter can only influence the decimal rule at that point.

I'll turn `options_` into a copy so that `setDelimiter` can switch `options_.decimal` to `Options::Decimal::Comma` when the delimiter is ';'. It must do that only when the user did not pass --decimal. `CsvSettings` gets a `decimalGiven` flag for this, and argument parsing sets it. One subtlety: the first row may be held back while the delimiter is found. If the column's field has already started in a data row, `reader_` was built with the old rule. Since nothing has been fed to it yet, I rebuild it when `inColumn_` is set and the row is not a header. A ',' or tab file keeps the rule it was given. For blank cells I add a `blank_` flag. It is reset to true when the field starts, and it is cleared as soon as a chunk of the cell holds something other than spaces or tabs. `cell` can receive text in pieces, so the flag has to build up across them. When the field ends with `blank_` still true, I return before calling `finish`, so no message is written. The header path is untouched.

The tests should check four things. Empty and space/tab cells with ';' give an extra empty field and `kAllAccepted`. "15.000" in a ';' file gives "petnaest hiljada" while "1,5" gives "jedan zapeta pet". An explicit --decimal=auto wins over the ';' default. A ',' or tab file still reads 15.000 as fifteen point zero. The help text and the `ConvertCsv` documentation need to describe both behaviours.